When the watermark stage holds pictures waiting for the decoder to release them, the encoder can sit idle with nothing to encode while pictures are held back. The stage should give up waiting and copy the oldest picture as soon as the encoder runs dry, because a copy costs less than a stalled encoder.

Right now the drawing stage blocks in decoded.WaitPop whenever the oldest waiting picture is not ready. Nothing wakes it except a new decoded item or the close. So if the decoder is slow and the encoder has already drained the drawn queue, both the stage and the encoder wait. The queue needs a way for another thread to wake a consumer without handing it an item. I'm adding a nudged_ flag to the queue and a wait that ends on an item, a nudge or the close. That wait reports which one happened and leaves any item in the queue, so the stage can Pop it itself. The flag is sticky: a nudge that arrives before the wait still ends the next wait. That covers the race where the encoder nudges just before the stage starts to wait. Each wait clears the flag, so one nudge ends at most one wait. When an item is present it wins over a nudge or the close.

This is better than a timed wait because there is no polling and no timeout to tune. In the encoder loop I try Pop first. Only when it comes back empty do I nudge, and only if drawing is on, before calling WaitPop. The stage still rechecks drawn.Size() after a nudge, because the nudge may be stale. The test should pin down four cases: a nudge sent before the wait, a nudge sent during it, an item that ends the wait and stays poppable, and Close ending the wait with Closed.